Saving a workbook that holds a pivot table reads the pivot's source sheet twice. The renderer reads it once to write the source's rows, and the pivot parts read it again to build the cache records. The statistics written into the summary sheet's cells are also computed apart from the pivot table saved with the workbook, so the two can disagree. The source should be read once per save, and the cells and the saved pivot should come from one computation. The statistics' count must also include documents with an empty title.

Today the constructor of XlsxPivotParts writes every part at once. Through addTable, a TableWriter builds its own PivotLayout from the source sheet, and writeRecords loops over recordCount and calls m_source.value(record + 2, column) for each cell of a column that is not on a pivot axis. That is a second full read of the source, on top of the renderer's pass. ExcelProtocolStatistics::write builds yet another PivotLayout through compute. I want the layout owned by the Worksheet, made lazily by pivotLayout() and kept, so the statistics cells and the saved table share it. setPivotTable should drop the kept layout only when the source or fields differ, not when only a caption changes. release() clears it too.

For the records, I could keep reading cells from the model, but the renderer already walks every row. So the class becomes two-phase. The constructor starts the parts. sourceRows(sheet) hands the sheet writer a RowObserver when that sheet is a source, and finish() completes everything and returns the PackageAdditions. TableWriter moves into the class so Table can hold it through a unique_ptr, which is why the destructor is declared and copying is deleted. The save code that used additions() must now call sourceRows for each sheet and finish at the end; I still need to find those call sites.

There are edge cases in addRow. Rows that hold nothing never reach the observer, so the gaps before a row, and the gap after the last row up to recordCount, need blank records. Rows outside the record range, and rows seen again, are ignored. Tests should check that the records match the old per-cell output, including blank rows inside and at the end of the range. They should also check that a caption-only setPivotTable keeps the layout and that a field change recomputes it.